The guarded-allocation helper lives in the core layer under a loose global name, TryAllocate. It is really a low-level platform facility, so it should sit with the other platform code in a platform namespace. Every caller (text reader, map, bitmap, animated picture, bmp command) should then use it from there, and out-of-memory handling should behave as it does today.

Today this text reader includes "core/allocation.h". It wraps its two risky reservations in TryAllocate: the byte copy in ReadFromBuffer and the token reservation in NextRecord. When the wrapper reports failure, the code turns it into an ordinary error ("no text"-style Fail or a SyntaxError about no memory) and does not crash. The need is only where the helper lives and what it is called. Catching allocation failure belongs with the platform code, next to "platform/files.h". Leaving a bare global name in core invites collisions and hides which layer owns it. I am moving it to "platform/allocation.h" as platform::TryAllocating and qualifying the name at each call site. I am not adding a using-declaration, because a visible namespace makes the dependency plain.

No behaviour should change. The lambdas, the size checks before them and the error messages stay as they are. Every other caller has to change at the same time: map, bitmap, animated picture and the bmp command, plus probably any others a project-wide search finds. Otherwise the build breaks once the old header goes. Tests should still pin down that a failed reservation yields the existing error messages and not an exception.